Reversal tests can't control when the reversal worker retries. Its pauses between attempts always run on the real monotonic clock, so a test that wants to check retries after half a minute or more would have to wait in real time. Tests need to supply their own clock so long retry schedules can be checked quickly.

The test fixture's UseReverseWorker builds a ReverseWorker from a ReverseWorkerContext. It brace-initialises the context from registry_, the log and a 20 ms period, then hands it over at once. That leaves no way to set the context's clock member, so the worker falls back to the monotonic clock. The new retry test needs pauses of 30 s and more, and with a real clock those would block it. I'll let the helper take an optional const TickSource* that defaults to nullptr. The helper builds the context as a named local, sets context.clock, then constructs the worker. Existing callers don't change and still get the monotonic clock.

The journaled fixture and Site start-up set the clock the same way, so this helper matches them. I'll keep the null default rather than always passing a ManualClock, because existing tests rely on real time passing. The test should show that an attempt doesn't happen one second before its pause ends and does happen once the clock is advanced past it.